HtmlNode overloads two fields. NodeCount is the attribute count on an element but the text length on a text node. NodeChildren is the child array on an element but the text on a text node. The tree builder tests read these raw fields and cast NodeChildren themselves, so a reader cannot tell which meaning a line expects. A wrong kind of node would pass unnoticed. I want these tests, like the rest of the code, to read nodes through accessors that make the intended meaning explicit.

In ADocumentWithoutHtmlGetsAnHtmlRoot the test checks `doc_->Tree.TreeRoot->NodeCount` against 0. That is really a claim that the synthesized html root has no attributes, but it reads the same as a text-length check would. In SelectAndTextareaReserveTheControlEntry, the root, the select and the textarea each get their child arrays by casting NodeChildren to `HtmlNode**` with `auto**`. The node header now documents the dual meaning and supplies AttributeCountOf, TextLengthOf, TextOf and ChildrenOf for reading it. The tokenizer, the listing code, the form walk and the other tests are switching to them. These tests should follow so that no raw reads of the overloaded fields remain here.

I'll use AttributeCountOf for the root check, because it states the attribute intent and returns 0 for a text node instead of a length. I'll replace each cast with ChildrenOf. The alternative is keeping the casts with a comment, but that leaves the ambiguity in the code. I need to be careful that ChildrenOf gives back the raw array, with entry 0 still present for select and textarea. The assertions depend on that: entry 0 is null as the control slot, entries 1 to 3 are the options, and entry 4 is null. Nothing should skip the reserved slot. FirstChildIndex is a separate matter and isn't used here. ChildrenOf's comment says it returns null for text nodes, inputs and childless elements. The nodes here are elements with children, so dereferencing is fine. The expected listings and all assertions stay the same; only how the fields are read changes.